Searching patients by name is slow on large databases, and a typed "%" or "_" is matched literally, while users expect them to work as LIKE wildcards ("any text", "any one character"). The hits must still come back in exactly the order the database gives the name column. The date filter's examination count and its patient list should come from one step, so they always agree and the database is asked less often.

Today ContainsPattern escapes the LIKE characters, and every search condition casts its parameter to a wide VARCHAR with an ESCAPE clause. The cast is evaluated for every row, even for a short typed text. I want "%" and "_" to keep their LIKE meaning, which drops the escaping. Without an ESCAPE clause a backslash is just a literal character. I only cast when some pattern is longer than the 250-character name column, so a run of 9000 "%" around "sure" still works and 9000 "_" finds nothing. I also want to sort hits outside the database. That sort has to reproduce the column's collation: binary UTF8, trailing blanks ignored, code-point order. Plain QString comparison compares UTF-16 units, which puts characters beyond the 16-bit range before U+E000–U+FFFF, so it is wrong. The header now promises the database's order, and a test compares against ORDER BY user_name for blanks, tabs, case, accents, CJK, emoji, U+FFFD and private-use characters.

The date filter currently needs CountFilterExams plus a ForEachFilterPatient callback, which means two passes. I'm replacing them with one call that returns the exam count (deleted patients' exams included) and the list of patients, each once, in first-exam order. Callers of the old pair, probably the main form, need updating, and the dateFilter test must check both fields.